The assign-shortcuts screen has no working per-application rows yet. Each row needs to show the running app's icon and name next to a shortcut recorder. Its nib names an item owner and a recorder control that the storyboard loader cannot yet instantiate, so the rows fail to load.

This function registers every class that storyboards and nibs may name, so the loader can build them by name. It already registers AssignShortcutsViewController. It does not register the new collection view item class, AssignShortcutViewItem, that owns each row's nib. It also does not register SRRecorderControl, the recorder view inside that nib. Until both are registered, the nib cannot be loaded. I add the header includes and two registerClass calls beside the existing view controllers. I also add a short comment saying why they are there.

I could register these lazily from the item's own code, but doing it in this central list keeps one place for everything a storyboard can instantiate. A test should load the row nib and check that recordControl and popover are connected. The item's requireRecordControl and requirePopover would otherwise call fatalError.